The packed wire records that are copied straight out of Kernel messages, like the link record, declare their numeric fields as plain integers and doubles. But a record can sit at any address in a message or an array of records, so those fields can be misaligned. Reading or referencing them through plain types is not dependable. Every numeric field should be read correctly wherever the record lies, and the byte layout should not change.

Linkrec is declared under #pragma pack with five plain qint32 fields: idlink, idobj, idparent, kind and role. These records are byte copies of what the Kernel sends, and they can start at any offset. Code that binds one of these fields to a reference, or passes its address along, then holds a misaligned qint32. That is undefined behaviour and can fault on strict-alignment targets. Packing fixes the layout but does nothing for how the fields are accessed. I'll wrap each numeric field in the Unaligned template from core/util/unaligned.h, so a field is read by value and never bound as an aligned reference. I'm doing the same to the other records at once: Objrec, Custrec, Eventorec, Alarmkrn, Personrec and UktKeys.

This has to keep the layout. Unaligned<qint32> must be four bytes with alignment one, so sizeof(Linkrec) stays at five fields' worth. I also need to check call sites that take a field's address, use one as an int&, or depend on implicit conversion in templates or in QDebug streaming. A test should static_assert the record sizes and field offsets. It should also read fields from a buffer that starts at an odd offset and compare the values it gets.